The books can only live in a SQLite file in the data folder, and the record-level code (loading, inserting, updating and deleting a row by its identity and the values last read) is written in SQLite's dialect. We want the same books to work on a database server as well. Finding a row, checking that its fields still hold what was read, and getting back the new row's identity after an insert must behave the same on a server. Otherwise concurrent-edit detection and new-record handling break there.

Today refCondition builds the WHERE clause that pins a row down. It uses the rowid, the table key and, for each field that was read, a comparison of the form "field IS :pr_field". IS is SQLite's null-safe equality. It lets an empty field that was read as empty still match, which is what makes the optimistic check work for nulls. insertRecord runs the INSERT through db.exec and takes QSqlQuery::lastInsertId from the result. Both assume SQLite: the IS comparison is not portable across servers, and lastInsertId is not reliable on every driver.

The Database layer is already becoming the only place that knows the engine. It now holds a BooksLocation, delegates to a StorageEngine, and reports engine(). So the right fix is to ask it, not to branch on the engine here. I pass the Database into refCondition and take the null-safe equality operator from db.nullSafeEqual(). The WHERE clause becomes "field <op> :pr_field", with the operator text supplied per engine. For inserts I let db.insert run the statement and return the new identity, so each engine can fetch it its own way. Another option is checking db.engine() in this file and writing two SQL forms. That would spread engine knowledge into record code, which the Database class comment says belongs only to that layer.

The identity column stays named rowid through kIdentity. On SQLite that is the built-in rowid. On a server I am relying on every table carrying a column of that name, numbered by the server. I update the comment to say so, and it now points at Database::createTableSql for why the keys are not the rowid. Whether createTableSql really adds such a column for server tables still needs a look in the engine code.

Callers of refCondition are loadRecord, updateRow and deleteRow. All of them already hold a Database, so threading db through is mechanical. loadRecord clears read before building the condition, so only identity and key apply there, and the operator is never used. The edge cases that matter are null values in row.read, where the comparison must still match null against null, and the value returned by insertRecord. The caller needs it to be the same identity that later RowRefs carry, not some other key. Database::insert must also respect the write-lock rules that prepare and exec follow, since it writes.

Tests should cover a few things on each engine. An update or delete succeeds when a read field was null and is still null. It fails (affects no rows) when another writer changed a read field. The id returned by insertRecord loads the same record back through loadRecord. On SQLite the results must stay exactly as they are today.